The timing tab hides data. The list shows only the most recent rows, with a "... N lignes plus anciennes (Export)" line standing in for the rest. After an export, the on-screen CSV is cut the same way. The graph thins long series down to each run's low and high. Users want every filtered row in the list and in the export view, and every delay drawn at its own row position.

Right now `listLines` takes an optional `last` and slices the filtered rows from `rows.size() - *last`. `bMemListClick` passes `kListRows` and prepends the "earlier" line when there are more rows than that. `bMemExportClick` runs the CSV lines through `boundedLines`, which drops the head and adds the same note. When there are more than `maxPoints` delays, `decimated` splits them into `maxPoints / 2` runs and keeps only each run's lowest and highest, so the graph no longer shows one point per row. Passing `std::nullopt` or a huge limit would leave dead parameters and misleading names. So I'm removing `last` from `listLines` and deleting `boundedLines` and `earlierLine`. I'm also replacing `decimated` with a plain `graphPoints(points)` that maps index i to (i, points[i]).

The tab's header probably still declares `boundedLines`, and `kListRows` and `kGraphPoints` may become unused, so they need a look. An empty series gives an empty point list. The x-axis range still uses `std::max(size - 1, 1)`, so that case stays fine. The old decimation test goes. Its replacement should check that `graphPoints({5, 9, 1})` yields (0,5), (1,9), (2,1) in order, and that an empty input gives an empty list.